Several source and test files have lines that run past the column limit the project's formatter enforces, so formatting checks flag them and reviews get noisy. This test file has two such QCOMPARE lines. Reflow them to fit the limit and match what the formatter would produce, without changing any test's behaviour.

In this test file two assertions sit on overlong single lines. One checks the "AbrirBackup" tool tip text. The other reaches the Planos grid model twice to read the display data at row 1, column 1 and compare it with "02/1991". Neither logic nor expected strings need to change. I only want them wrapped the way the formatter breaks long calls. For the first, the expected literal goes onto a continuation line aligned under the first argument. For the second, the call chain breaks before its last arrow and its dot, with continuation indentation. I could pull the repeated gridModel call into a local variable, but that changes the test's code rather than just its layout, and I want these edits to be purely mechanical so they are easy to review.

The same formatter pass probably touches other files too: other test files with long QCOMPARE lines and a long expected list, and the form source with one-line function bodies and a long edit-hook lambda. Those should be re-run through the formatter alongside this file. Nothing new needs testing. The existing suite should pass unchanged, and the formatter check should report no remaining differences.